A job holding a drive only checks that the drive's folder still resolves to the same device and inode it opened. That lets the job treat something as the drive when it is not: a symlink put at the folder, the empty folder an unmount leaves behind, or another disk mounted over the folder while the letter stays. The drive should be tied to the root that stood there when the drive table took it. A job must stop, as it does on a removal, once that root is gone.

Right now MountDrive stores the drive as given, with the letter upper-cased and the hostFolder with trailing slashes cut. HeldDriveRoot opens hostFolder with O_PATH and no O_NOFOLLOW, so a link put at that path is followed. IsStillTheDrive calls stat, which also follows links, and compares against what the job itself opened. Nothing ties the held root to the drive the table took. I want the Drive record to carry a FileIdentity of its root. MountDrive fills it by calling lstat on the folder when the caller gives none. It must not follow a link, and it must be a directory; otherwise the identity stays at device 0.

Holding then refuses a drive whose device is 0 or whose opened root, now opened with O_NOFOLLOW, does not match. The still-there check compares the table root and the current lstat identity with what the job holds. FileIdentity needs an operator==. The real USB scan should record each root itself and skip bind roots and mounts that a later mount at the same point hides. Sync has to remount a known folder when its root changes, keeping the same letter. Tests should pull the drive by unplugging it, by unmounting it to an empty folder, by mounting another disk over it, and by putting a link in its place. In each case the job must stop as on a removal.